Players stop yielding the ball to a nearer teammate whenever that teammate's head is judged to be near the ground. That judgement is unreliable, and it sends a second player chasing a ball a teammate is already close to. Please drop the idea of a "down" teammate altogether. Whether to yield should depend only on how recently the teammate was seen and how near it is to the ball.

Today `body_parts_player` passes a `head` flag into `store_player`, which keeps it in `SeenPlayer`. Later, `localise_today` projects each seen player into the field with `seen_to_field`. For a mate placed by its head, it records in `mate_down_` whether the projected height is under `kDownHead` (0.3 m). `mate_nearer_ball` then skips any teammate for which `mate_down` is true. That height comes from my own assumed camera height, `steady_up_` and the head joints, so a small tilt error at a few metres is probably enough to push a standing mate's head under the threshold. A mate that is getting up may also still be the better one to take the ball. Raising or tuning the threshold would only move the failure, so I am removing the feature outright.

The work is to remove `mate_down`, `mate_down_`, `kDownHead`, the `head` member of `SeenPlayer` and the extra parameter of `store_player`. The height check in `localise_today` goes, along with the `<cstring>` include it needed. The `ATeammateWithItsHeadNearTheGroundIsDown` test goes too. Player positions are still projected, `mate_seen_` is still stamped, and the freshness and distance tests in `mate_nearer_ball` stay as they are. Any other caller of `mate_down` still needs a look.